Several places in the Windows code look up optional kernel32 functions by hand, each with its own GetModuleHandleW/GetProcAddress cast chain. One even keeps a private helper that duplicates the ntdll lookup helper. The lookups should go through one shared helper, so each call site is short and casts the same way.

In platform_image_machines, IsWow64Process2 is fetched by taking kernel32's handle with GetModuleHandleW and calling GetProcAddress. The result is cast through void* to the function type. platform_harden_process does the same for SetDefaultDllDirectories, but casts through void (*)(). The lock code has its own kernel_function template in an anonymous namespace. The shared header already has ntdll_call, which does exactly this for ntdll. The lookup is the same every time and only the module name changes, so I'll pull the body into a system_call template that takes the module. ntdll_call becomes a wrapper around it, and a sibling kernel32_call wraps it the same way.

Each site then calls kernel32_call with its typedef, and the private kernel_function goes away. The cast through void (*)() now applies everywhere. That replaces the void* step here, which is a conversion some compilers warn about.

Behaviour shouldn't change. A missing export still returns null, and each caller already checks for that before calling. A test should confirm that IsWow64Process2 still resolves on systems that have it, and that a lookup of a name kernel32 doesn't export gives null.